When the agent's models directory is configured as a relative path, the cleanup of stray engine processes left by earlier agent runs fails to recognize them as belonging to that directory. Those leftover processes survive startup and keep holding resources. Cleanup should work the same whether the directory is relative or absolute.

In reapStrays, pids_.reapForeign receives store_.dir() and engineDir_ as the directories whose processes count as ours. If store_.dir() is relative, reapForeign probably compares it against absolute paths taken from each process (its command line or working directory), so nothing matches and the foreign processes are left running. A relative models directory is relative to where the agent runs, so the agent's own working directory is the right base for resolving it. I read it with ::getcwd into a PATH_MAX buffer, which needs unistd.h and climits. If getcwd fails I pass an empty string rather than aborting, so reaping can still match absolute paths.

reapForeign has to take this base directory as a new parameter and join it onto relative entries. That signature change in the pid tracker and its callers still needs a look. I resolve inside reapForeign instead of making store_.dir() absolute everywhere, so other users of that path stay as they are. A test should start a stray process under a relative models dir, call reapStrays, and check that it is killed. A second case should check that an empty base leaves absolute-path matching working.